A bare module name like "Tolva.clap" should mean the file in the working folder. It should not be something the system loader looks up in its own search folders. Paths the user gives, including ones with spaces or names outside ASCII, should be taken as they are. There needs to be a clear, tested rule for which texts the loader would search for and which already name a file, on Windows and on Linux.

Opening a library with a bare name lets dlopen or LoadLibrary search their own folders. That can pick up a different file or fail, when the user meant the file right here. I want one predicate, loader_searches_for, declared next to open_library, that says whether a text would be searched for. The opening code can then act on it, probably by anchoring the name to the working folder. The rule depends on the platform. On Linux, any '/' makes it a path. On Windows, a backslash or slash, a drive letter (even "c:Tolva.clap", which is drive-relative) or a UNC prefix all name a file.

The test should pin down the edge cases. Plain and UTF-8 names are searched for. "./", relative folders and absolute paths are not. The Windows forms are not searched for on Windows. "C:\Program Files\Tolva.clap" is a single file name on Linux, so it is searched for there. A tool test should also check that paths with spaces and non-ASCII names work end to end, and that a bare "list Tolva.clap" works from inside the folder.